A damaged compiled help file can take the whole program down. Some damaged files make the chm library fault (a segmentation fault or a division by zero) while opening or reading them. Others make it list the file's contents forever, and a few make it ask for huge amounts of memory. In each case the user loses the program or waits with no end when all they did was press F1. What is wanted: whatever a help file contains, the program survives and gives a clear message, and an answer comes within a bounded time. A listing that cannot be completed should be reported as unavailable rather than returned as a wrong or endless list.

Today ChmFile calls the library's entry points directly in our own process. Open calls library.open, and Exists and Read go through resolve and retrieve. ContentFiles hands enumerate a callback that collects names. The only defence is Read fetching in 64 KiB pieces, because a damaged directory may claim any length. That guards our own allocation and nothing else. A SIGSEGV or SIGFPE inside the library kills the program. A directory entry that leads back to itself keeps enumerate calling our callback with no end, so ContentFiles never returns.

These are faults inside third-party code, so I cannot fix them where they happen. I could catch the signal and longjmp out, but that leaves the library's state and the heap in an unknown condition. A hang cannot be interrupted from inside the process either, and a stuck thread cannot be killed. The dependable boundary is a separate process. A reader child owns the chm handle and answers requests, and each answer has a time limit, defaulting to kChmReplyLimit. If the child dies or is late, the file counts as damaged: every later request fails and ChmFile reports Damaged(). Because the child is its own process, I can also bound its memory. A file that makes the library ask for gigabytes then ends the child instead of exhausting the machine. ChmFile shrinks to a wrapper around the reader. Open takes the limit so tests can pass something short like 300 ms. ContentFiles becomes an optional, because "no list" must differ from "an empty list".

Some cases are not damage at all. The library itself can loop on a listing: a directory whose entry points back at itself. The reader should notice a name it has already listed and stop the listing on its own. ContentFiles then gives nothing, but the file is not marked damaged. The context map, Exists and Read must keep working, and all of this must happen well within the time limit. A retrieve that returns more bytes than were asked for is a misformed answer. So is an object whose length is above kChmObjectLimit. Both should make the read fail while the reader stays healthy, so the listing still gives all 7 files. The unsafe-name filter on listed names stays on our side, applied after the reader returns the list.

For the tests, ChmLibrary's entry points are replaceable, so I can rig them with captureless lambdas: opening that faults, that pauses forever, or that refuses the file; a resolve that raises SIGFPE; a retrieve that never returns or over-answers; an over-long object; an enumerate that raises SIGBUS; and an enumerate that repeats "/index.htm". For each case a table pins down whether the file opens, the context map's size, whether "/debit.htm" reads, the number of files listed or none, and Damaged(). After damage, Exists must say no. Each case also checks a generous 20-second bound, only so that a hang shows up as a failure and not a stuck run.

The memory bound gets its own test. A rigged open mallocs a given size, touches it, and refuses the file, or raises SIGSEGV if the allocation failed. With a few megabytes, ChmReader::Start must report Opened::No. With gigabytes, it must report Opened::Damaged.

A real byte-level case is also worth having. I zero four bytes at offset 220 of the sample file so the directory leads back into itself. The context map must still give 4 topics, ContentFiles must give nothing, the file must not be damaged, "/debit.htm" must still exist, and the run must finish under kChmReplyLimit. The existing ContentFiles test has to unwrap the optional. The help hook's tests probably also need cases asserting that damaged files end in a message.